Converting a numeric value to text loses figures when the value is a wide decimal holding more digits than a double can. The text should show every figure of the stored decimal, at least to the column's scale. Otherwise casts of wide numeric values print altered numbers.

In styledSource, a numeric source headed for a text type that is not already text gets turned into a double. An Int is cast, and anything else goes through v.d. The result is then printed with QString::number(d, 'f', from.scale). Now a scalar can carry a Decimal kind, for values with more figures than a double holds. The double path either reads a meaningless v.d for such a value or rounds away figures. So I'm adding a branch ahead of it, taken when v.kind is Decimal. It prints the decimal itself.

I render the decimal with convertedTo at precision kMaxDecimalPrecision and scale max(from.scale, v.dec.scale). Using the maximum means the column's scale pads the trailing zeros the way the double path would. It also means a value that already carries a finer scale keeps its own figures rather than being rounded. Using the widest precision should keep the conversion from overflowing. Int and Real sources still take the existing double route unchanged. A test should cast a numeric of more than about seventeen significant figures to varchar and check that every digit comes back. It should also check that a decimal with fewer fractional digits than the column's scale is padded to that scale.